The TCP prefix bytes and the maximum payload size are defined in the command header. The same wire framing facts are really owned by the link codec, which USB and TCP senders both rely on. This file should use the codec's single definitions, so the prefix bytes and size limit cannot drift apart between modules.

In this file the Z-Wave path uses kTcpZWavePrefix in two places. It starts the precomputed kTcpZWaveAck, and SendZWaveRequest puts it first in the payload when Network() is true. That constant, and kTcpCommandPrefix, used to be defined in the command header next to a bare kMaxPayload of 61. The header now pulls in link/frame_codec.h. It derives kMaxPayload as kMaxUsbPayload + 1 and no longer defines the TCP prefixes. Since those names are gone from the header, this file will not compile until it uses the codec's name, kTcpPrefixZWave. Commands::SendCommandBytes already switches to kTcpPrefixCommand in the same way.

The fix here is only a rename. A local alias would just bring back the duplicate definition I am removing. I should still confirm that kTcpPrefixZWave has the same value as the old 0x80, and that kMaxPayload's new type (size_t rather than int) still fits the buffer and the length arithmetic in SendZWaveRequest. A test should check the exact bytes sent over TCP for both the ACK and a Z-Wave request, and check that the USB framing is unchanged.